When a picture effect package folder has no readable settings file, it is simply left out of the picture effect list. Every later package then sits one place too early, so choosing an effect applies the wrong package. Each listed entry should stay at its package number, and a broken package should never be applied.

Today listPictureEffects walks package folders 1, 2, 3 and so on until one is missing. For each folder it appends the name from EffectPackageIni::read. When that read fails, nothing is appended. Callers rely on the contract that entry i is package i + 1, so one missing ini shifts every later entry down by one. A user who picks "雪花" gets package 2's data. Stopping the walk at a broken folder would be worse, because it hides valid packages. Dropping the entry is exactly what breaks the numbering.

I'll keep the slot and fill it with a placeholder name built by a small brokenPictureEffectName(number). It goes in the header so tests and callers can compare against it. Adding the broken package must be refused. That probably depends on addPictureEffect failing when it can't read that package's ini, and that needs a look. The test should remove package 2's ini and check that the list holds three entries with the placeholder in the middle. It should also check that adding index 1 changes nothing, and that adding index 2 inserts "雪花" with sequence "2".